The main window has no menu bar, so a skin without its own About or Preferences buttons gives the user no way to reach them. It needs a Help menu with About and Preferences. Once a bar sits above the skin, the test desktop helper must still be able to find where the skin's canvas is on screen. Otherwise tests that click or capture it aim at the wrong place.

The desktop helper can list windows by name and give a window's absolute geometry. Once the main frame holds a menu bar, that geometry covers the bar as well as the skin. Tests that need the skin's drawing area would then be off by the bar's height. The skin's canvas is probably a child window of the frame, below the bar. So I want the absolute rectangle of the frame's largest child, and the window's own geometry when it has none or the lookup fails. I'd rather ask xwininfo -tree than guess the bar's height, because the bar's height depends on the theme. xwininfo already runs the same way as for geometry, with DISPLAY set and a timeout.

Each child line ends after the closing parenthesis of its class with "WxH+x+y +absx+absy". I scan from the last ')' and accept only lines where all six numbers parse. This skips the header lines. I keep the child with the largest area and return its absolute x and y. If the window itself is gone, I return nullopt. A test should confirm that the rectangle returned for the main frame sits below the bar and matches the skin's client size.